Loading a test does an extra pass over every question text and message line to give back surplus storage, even though the loader should already hand these texts over with no surplus. That pass costs work on every load for nothing. Loads should skip it and still free large leftover storage.

At the end of `TestLoader::load`, the `Finish` guard closes the file and drops `LineBuffer` when its capacity is above `kSpareTextCapacity`. It then calls `doc.releaseSpareStorage()`, which runs `trim` on every question text. `trim` calls `shrink_to_fit` whenever capacity exceeds size by more than `kSpareTextCapacity`. `MessageLines::releaseSpareStorage` does the same for live lines below `count_`, and it swaps away large storage on the slots past `count_`. If the texts arrive sized to fit, trimming live texts never pays off. I need to confirm that they really do before relying on it. Once confirmed, I will remove `TestDocument::releaseSpareStorage` and `trim`, drop the `doc` reference from `Finish`, and reduce the `MessageLines` loop so it starts at `count_` and only frees spare slots.

The spare-slot release still matters because those slots keep storage for the next load. The loop's own condition keeps its indexing below `lines_.size()`; when `count_` is at or past that, the loop simply does nothing. Any other caller of the document method still needs a look. A test should load a file with one very long line and check three things: question texts and live message lines keep their content, spare lines past `count()` with large capacity come back empty, and `LineBuffer` is released.